Loading a screen background reads the JPEG twice: once to learn its size, and again to decode it. If the file changes between those two reads, the scale can be chosen from one picture and applied to another. The background should come from a single read of the file.

Today `LoadBackground` calls `ReadJpegHeader(path)` and rejects a missing header or a side under 1. It then works out the smallest factor that covers width × height and passes that number to `LoadJpegCovering`, which opens and parses the file a second time. The header and the pixels can therefore come from different contents of the path. The photo-import path (`MakePhotoFiles`) has the same two-step pattern. I want the decoder to read the file once and choose the scale from that same header. So I am giving `LoadJpegCovering` an overload that takes a function from `JpegHeader` to a factor, and `LoadBackground` passes a lambda that takes the max of the two ratios.

The explicit width/height check moves out of this function. Parsing on the decode side returns nothing for a side under 1, so the lambda probably never sees a zero. The header dimensions are already swapped for turned EXIF orientations, so the cover factor is computed against the upright picture. A missing or non-JPEG file should still give an empty `FiBitmap`.

Tests should cover:
- a missing or corrupt file gives an empty result;
- a rotated-orientation JPEG gets scaled to cover the screen in upright terms;
- a background smaller than the screen still decodes at full size.